When a command issued by a key press inside the document editor tears down that editor, the editor is destroyed while its own key event is still being handled. Examples are deleting the shown document or switching to preview mode. This can crash the app. Closing the editor this way should be reliable, and no further input should land in it.

Today both refresh() and ensureEditor() get rid of the editor by calling delete on m_editor and nulling the pointer. refresh() does this when nothing is active, and ensureEditor() does it on an empty ID or in preview mode. These paths can be reached synchronously from a shortcut or key handler that lives inside the editor widget, such as a delete command or a mode change. In that case the object is freed while the key event is still unwinding through its own methods, which is a use-after-free. The fix is to hide the editor immediately so it stops receiving and inserting input, then hand it to deleteLater() so Qt frees it once control returns to the event loop. I put both steps in one private helper, dropEditor(), declared in the header, so the two call sites cannot drift apart. It returns early when m_editor is null, which keeps the repeated refresh path cheap.

m_editor is still set to nullptr at once. A later ensureEditor() in the same event therefore builds a fresh editor rather than reusing the dying one. Deleting the parent first is fine here, because Qt cleans up children scheduled for deferred deletion. A test should trigger the delete and the mode switch from a key event sent to the editor, and check that nothing crashes and that no text reaches the old editor.